The DVI page drawer throws away and rebuilds every font face each time a page opens, even when the reader's fonts and the scale are unchanged. Paging through a document is slowed for no reason. Faces should be kept while nothing they depend on has changed.

Today the drawer's Open resets fonts_, takes its count from GetNItrnFont and calls BuildFonts on every page whose count is not zero, and Close resets them again. I want Open to rebuild only when something that matters differs. Those things are the reader object, its fonts, the count, and hFactor_/vFactor_. The count alone is not enough, because InitAll on the reader can reload fonts and end up with the same number. So the reader needs a number that changes on every reset and that no other reader's fonts ever had before.

A per-reader counter starting at zero could collide when a drawer switches between two readers, or when a reader is destroyed and another is allocated at the same address. So I take the value from a process-wide atomic. It is stored with release ordering next to nFont_ in InitAll and read with acquire ordering through GetFontGeneration. A test should pin down two things: that it changes after a reset, and that two readers never share a value.